The benchmarks for the periodic F2 and F3 returns of the later layouts compare each return against only one floor: a bare SQLite aggregate that groups the quarter's lines by document kind, VAT regime and rate class. That floor sums inside SQLite, so it says little about how close the returns come to simply reading the data they need. We want each of these benchmarks to also measure a plain read of the quarter's documents and lines, limited to the columns the returns use. It should be reported as its own counter and ratio, and the same lines as the floor should be checked, so slow returns can be told apart from slow data access.

Right now this benchmark runs two cases, BM_F2Quarter2016 and BM_F3Quarter. Each times the return, ComputeFromBooks followed by RecalculateReturn, and then calls recordWithFloor. That helper times floorRun once, which is quarterReturnFloor on the raw handle. It records the lines and groups and sets the "lines" rate and floor counters. main then prints one printRatio per return against its floor, at a bound of 1.5. An aggregate floor is a poor yardstick, though. SQLite groups and sums without handing rows to C++, so a return can trail it for reasons that come down to stepping rows at all. A plain read is missing: the quarter's documents and lines, with only the columns the return reads, stepped bare.

The sibling benchmarks are gaining the same figure: the older-layout F2, the F2 command, the VAT check and F1. The quarterly ones call a shared quarterReturnPlainRead(*g) that returns the lines it read, so I use that here rather than writing a local statement. It probably lives beside quarterReturnFloor in the shared year-bench code, and I still need to confirm its column list covers both F2 and F3. That matters because one plain read serves both returns here, unlike the VAT check and F1, which pass their own columns to plainRead.

Both cases go through recordWithFloor, so I extend that one helper instead of repeating the timing in each case. It gains a fourth reference parameter, plain. After the floor is recorded, it times quarterReturnPlainRead, stores lines divided by the elapsed seconds, and sets the counter "plain_lines_per_s", the same name the siblings use. Figures gains f2Plain and f3Plain, and each caller passes its own field. main gains two printRatio lines, "... against the plain read", at the same 1.5 bound as the floor ratios, so the output reads like the siblings'. The header comment should say what the plain read is, so the two ratios are not confused.

On edge cases, the plain read has to touch exactly the rows the floor counted. If it does not, the ratio compares unlike work, so I call SkipWithError with "the plain read found other lines than the floor" when the counts differ. This mirrors the scan check in the older F2 benchmark. I time the read once, after the floor, inside the same iteration, so it sees the same warm cache as the floor. If lines were zero the division would give zero. I should check whether recordRate or recordFloor already catch an empty quarter; the older F2 benchmark checks for zero explicitly. I also need to check that the plain read and the floor cover the same quarter, 01/10–31/12/2024 going by kTo, or the line check fails at once.

What the run should pin down: both cases finish without the mismatch skip, each reports plain_lines_per_s beside the existing counters, and the two new ratios print and are held to the 1.5 bound. A clear overrun there would show the returns spend real time beyond reading their data.